Today an installation is undone only while the installer is still running. If the process is killed or the machine loses power half-way, the earlier installation is left broken and nothing notices. A step that fails part-way is not undone either. The uninstall entry is written before the links exist. An upgrade into the folder already recorded as ours is refused if it holds anything unexpected, even Explorer's own files. The installation should be all-or-nothing across runs, with the entry written last. It should also be testable by making any single step fail and checking that everything is put back.

Right now CInstallPlan does the work as it goes. WriteProgram makes the folder, records "ThisProgramDir", stages every file under a temporary name, puts them in place and writes the uninstall entry. WriteShortcuts then makes the desktop link and the group. Each piece pushes its undo onto m_undo only after it has succeeded. Undo runs that list backwards. m_replaced keeps the backups for Finish to delete.

Three things are wrong with this. First, a step that fails part-way has not pushed its undo yet, so whatever it half-did stays. Second, the undo list lives only in memory, so an interrupted run leaves a mixed folder and nobody rolls it back. Third, the uninstall entry exists before the links do, so a failure in WriteShortcuts depends on the caller to undo a plan that already advertises itself. There is also no way to see the steps, or to fail one on purpose, so none of this can be tested.

I want the whole plan built first as a list of PlanStep entries. Each entry holds a description, its exit code, whether it belongs after the location page, an apply and an undo. Build(page) fills the list. Apply(withLinks, failAt) runs the steps not yet applied. m_begun counts a step as soon as its apply starts, so Undo covers a step that fails half-way, and each undo must cope with an apply that only got partly done. The first step writes the operation record from operation_record.h, so the next run finds an installation that ended half-way and rolls it back. Finish deletes the replaced files, removes an earlier installation in another folder, and closes the record. The uninstall entry becomes the last step, after the links.

I could keep the incremental m_undo approach and only persist it. But the apply code and the undo code would still sit apart from each other. There would also be nothing a test could list or break. A list of steps built up front makes the injected failure trivial: Apply's failAt index fails that step as if its file could not be written. Because the lambdas share restore state, the file's helpers need std::shared_ptr.

The location page calls Build and then Apply(false), leaving links and entry for after the page closes. The silent run probably needs the same change and still needs a look. The same-folder check against sourceFolder leaves the location page, and I need to confirm CheckFolder or another rule covers it. CheckFolder changes so that the recorded installation's folder counts as an upgrade whatever it holds, unless it is a drive root. Any other folder may hold our files plus Explorer's own. The new FindRecordedFolder supplies the recorded folder. It also accepts folders this version now treats as protected, since earlier versions may have installed there.

For edge cases: Apply runs twice, so a second call must skip the steps already begun. A failure during the link phase must undo the file steps too. The record must not survive a successful Finish. A test should loop over every index of Steps(), fail Apply there, and check two things. The returned code must equal that step's failure value, and the folder, registry values and links must match their state before the run.